The dashboard code and the code it calls do not follow the project's naming style. Free functions and helpers are lower-camel, and the dashboard reply record has the same name as the operation that returns it, so callers have to write `struct Dashboard` and tests need an alias to reach the type. "Unavailable" results are recognised by comparing message text against string constants that are repeated in several places. I want consistent naming, a reply type that can be named without tricks, and one shared way to make and recognise unavailable errors. Behaviour and error text must not change.

Today the file's anonymous-namespace helpers are `sessionParts`, `showActivity` and `previews`. There is a one-line `unavailable` that checks whether a status message equals `store::kUnavailable`. The public formatter is `rfc3339`. Much of what it calls into uses the same lower-camel style: `store::ids`, `store::key`, `store.allowed`, `query::excerpt`, `query::claim` and the `observedActivity` record. The reply record is `struct Dashboard`, and the function that builds it is also `Dashboard`. The function hides the type, so the return type and the local variable must use the elaborated form `struct Dashboard`. The header carries a comment explaining this, and the test keeps `using Board = struct Dashboard`.

There are two problems. The naming is out of step with the rest of the codebase's type-style names such as `ReportActivity`, `MessageReader` and `Load`. And "unavailable" is a string convention, not a property of the status. The message reader defines its own private `kUnavailable` literal and returns `Error(kUnavailable)`, while this file compares against the store's copy. Nothing keeps those two literals in agreement.

For the name clash I could rename either side. I'll rename the record to `DashboardView` and keep the operation as `Dashboard`, because the operation corresponds to the "dashboard" reply and callers refer to it. The record is named only as a return and local type and in the test's alias. The evidence pair gets the same treatment, with `EvidenceWindow` as the record. With PascalCase functions, `query::claim` and `query::message` would collide with their record types, so they become `LoadClaim` and `LoadMessage` rather than `Claim` and `Message`. For unavailability I'll create the error with `store::Unavailable()` and test it with `Status::IsUnavailable()`. That means the store has to provide the constructor and `Status` has to answer the predicate. I need to check both exist, or add them alongside this work. Then the local `unavailable` helper and the reader's private constant can go.

The edge cases are about keeping behaviour exactly as it is. `ReportActivity` still rejects a bad lifecycle first. It still reports unavailable when `SessionParts` finds no row, before either denial check, and the source denial still comes before the session denial. In `Previews` and in the claim loop, an unavailable load is skipped and any other error is returned unchanged, for example "EVIDENCE_CORRUPT" from the reader. The header promises that split, and it only holds if `IsUnavailable` matches exactly what `store::Unavailable()` produces. The message text must stay "UNAVAILABLE", because callers and tests compare `message()` strings. `Rfc3339` keeps its whole-second UTC format.

Other places have to change with this. The header needs the renamed record, the declaration, `Rfc3339`, and `using store::ObservedActivity`. The message reader needs `Allowed`, `Key`, `LoadMessage`, `Boundary`, `EvidenceWindow`, and to return `store::Unavailable()`. The store needs `Ids`, `Key`, `Allowed` and `ObservedActivity`. The tests need the `Board` alias pointed at `DashboardView`, and I'll rename the fixture helpers to `AddSource`, `AddMessages`, `Deny`, `FileClaim` and `Report` for consistency. Other callers of `rfc3339`, `query::claim`, `query::message` and the evidence record probably exist, and I need to search for them.

The existing tests should pass with nothing but renames. I'd make sure they still pin a few things: a report for an unknown source yields the "UNAVAILABLE" message, and a dashboard whose claims or previews include an unreadable item simply omits it. An error other than unavailable must still abort `Dashboard`. `Rfc3339` of the noon fixture must give "2026-12-14T10:35:22Z". It's also worth a small check that `store::Unavailable().IsUnavailable()` is true while an arbitrary error is not.